Lines between boxes in a diagram currently run straight from one box to the other, even when a third box sits between them, so a reference looks as if it ends at or passes through an unrelated table. Such a line should instead take horizontal and vertical runs around the boxes in its way, with some clearance, and still start and end on the borders of its own two boxes. If no way around exists, no false path should be invented. Separately, the overview shows the whole, mostly empty canvas; it should fill its space with the drawing itself.

Right now an edge's geometry is just two ends clipped to the borders of its source and target. When a placement is applied, every edge gets `UpdateEnds()` and nothing more, so a line knows nothing about the other vertices on the canvas. In a row of three boxes, the line from the first to the third goes straight through the middle one. The overview has a separate problem. My existing test expects a click at miniature point (100, 100) to map onto the canvas by a factor of 2000/133, which means the whole canvas is scaled into the widget and a small drawing ends up as a speck in one corner.

For routing I want two layers. The first is a pure geometric function that takes a source rect, a target rect, a list of obstacle rects and a clearance, and returns a polyline. It starts at the source centre and ends at the target centre, and it returns an empty polygon when the target cannot be reached. The second is a router object built over a diagram box that routes one edge or all of them. It collects the other vertices as obstacles, calls the geometric function, and then clips the ends onto the connection rects. I could try to grow `UpdateEnds()` into something obstacle-aware, but that method belongs to the edge, and routing needs the whole box. Keeping the geometry free of the scene also lets me test it with plain rects.

Edge cases drive the test. If nothing is in the way, the line has to stay a straight two-point line, so it doesn't turn into a needless staircase. If a box is in the way, every run must be purely horizontal or vertical, the path must have at least four points, and no sampled point on any run may fall inside the box in between or the box above. The ends must still follow their vertices after a move, so moving `a` by 20 has to keep the first point on its border. For a tall wall between two rects, the route should pass the nearer end at the clearance distance, and with a clearance of 10 around a wall whose top is at -1000, some point lies at y = -1010. For a target boxed in on all four sides, the result must be empty instead of a line cutting through a wall. I probably already have an `onBorder` helper in the test file, and I still need to check it.

Beyond the kit itself, the layout code has to change. Applying a placement should restore stored routes where they exist and route the edges that have none, and a layout run can hand back the routes it had before so an undo works. The diagram window should route a freshly added reference line the same way. During reconciliation it should collect the edge rows and write them all at once. A window-level test can check that no line passes through a box other than its own two.

For the overview, the miniature should cover the bounding area of the drawing. It should fill nearly the full 133-pixel width, more than 130, and be centred vertically, with the diagram colour visible in its empty corners. I'll move the fixture's two vertices to (400, 300) and (1400, 1100), zoom to 100 and centre the view on (900, 700). Then the 800×600 frame has to sit inside the miniature and keep its aspect ratio.

Clicking about 15% in from the miniature's top-left should bring the first box into view and leave the second one out. The frame colour checks stay as they are. I grab the whole image once, outside the frame-colour lambda, so inside the lambda I rename its local grab so it doesn't shadow the outer one.